The comment on EntryLines says all entries of one folder come one after another and that their shared head is written into the code page once for all of them. That overstates things and misleads readers about the cost and correctness of the list file's lines. The comment should say what actually happens.

EntryLines builds the list file's lines. Entries whose text shares a head up to the last '\' get that head converted into the code page once, and the rest of each entry is converted separately. The comment claims the entries of one folder always follow one another, so the head is converted once per folder. That is probably not always true. Depending on how entries are ordered, entries of a subfolder can fall between entries of their parent. In that case the parent's head is converted again when its entries resume. I still need to check that EntryLines compares each head with the previous one rather than assuming contiguity. If it does, only the wording is wrong, and I correct it to "mostly follow one another" and "once for each such run".

The note that no character composes across a '\' stays as it is. That is what makes converting the head and the rest apart give the same bytes as converting the whole text. I am not touching code here, so nothing else has to change. A test worth having: the entries of one folder are interrupted by a subfolder's entries. It should check that every line's bytes still equal a conversion of the whole text, and that the head is not reused from an unrelated folder.